When the client connects to a robot, it reads the joint groups once, right after a short fixed settling pause, and keeps them for its whole life. If the robot's first basic stream sample arrives after that pause, the groups stay empty or wrong for good, and the logs say nothing. Start-up should wait a bounded time for a real sample before reading the groups. If none ever comes, it should log a clear warning instead of failing silently.

Right now the Impl constructor connects, checks the server version, sleeps kSettlingDelay (100 ms) and then calls GetGroups(true) on the stream. LearnLayout and LogLayout build on whatever that returns. Nothing confirms that a basic sample has arrived by then. A slowly streaming robot, a busy network or a publisher that discovers our subscriber late can all leave GetGroups reading nothing useful, and the groups are never read again. Lengthening the sleep would only move the race and slow every start-up. So I want DataStream to signal when the first basic sample lands, and the client to wait on that signal with a one-second bound.

In DataStream, OnBasicStreamData sets an atomic flag the first time, under a small mutex, and notifies a condition variable. Later samples only read the flag. The copy into basic_latest keeps its own scope so the StreamMutex is released before any notify. AwaitBasicData waits with a predicate, so a sample that arrived before the wait started returns at once. On timeout I log a warning saying the groups are unknown and still read them, so construction keeps going instead of throwing. Tests should cover three cases: a sample arriving after the settling pause but within the wait yields real groups, a silent stream warns and returns after the bound, and AwaitBasicData returns true immediately once data has arrived.